Several source files are not laid out the way the project's formatter would lay them out. Long initialisers break in odd places, one-line function bodies are squeezed onto a single line, and tables are packed several entries to a row. Running the formatter on these files produces unrelated churn in every later change. The wanted outcome is that the formatter leaves these files untouched, so that future edits touch only the lines they mean to change.

In this file, the `tools` table entry for `history_brush` is wrapped so that its final `true` sits alone on a second line. In `find_tool_group`, the `std::find_if` call is broken right after `const auto found =`. Neither matches the line length and wrapping style the formatter applies. The entry probably fits on one line under the configured column limit. The call is instead meant to break at the arguments, with the lambda aligned under `groups.begin()`. This is layout only. The table contents, the lambda comparing `group.button` to `button`, and the `nullptr` fallback all stay the same.

The other files need the same treatment. Short bodies such as `grow`, `shrink`, `twirl_cw` and the `thistory` constructors go onto separate braced lines. The icon and glyph arrays become one entry per line. I will run the formatter rather than edit by hand, so the result matches its output exactly. No behaviour changes, so the existing build and tests should pass as they are. The useful check is that a second formatter pass over these files reports no differences.